The statistics window shows wrong figures for a service once its history grows large. Its check counts are held as 32-bit integers, and summed over a long history of many services they pass 2^31 and overflow. That gives wrong uptime percentages and wrong breakdowns. The counts need to stay correct however long the history gets.

Right now ServiceStats stores total, available, timeouts, refused and errors as std::int32_t. DatabaseManager::loadServiceStats fills them through columnInt. loadHostUptime also reads its sums into int32 locals. The SQL sums can exceed 2^31 over a long window, so the values wrap. The latency fields are already int64 with -1 as the "none" marker, so I only need to widen the five counts to std::int64_t, matching them. Capping or rescaling would hide the real counts, so widening is the right fix.

Several callers have to change with it. The database reads move to columnInt64. In HostStatisticsWindow, uptimeLine and breakdownLine currently cast to int for wxString::Format. They should cast to long long instead, and the format strings behind stats.uptime and stats.breakdown still need a look to confirm they take a long long. The percentage math should divide as double. A test should feed counts above 2^31 and check that the percentage and the printed totals come out intact.